When the hostile-host test's image comparisons fail, the failure message is hard to use: the whole image buffers get dumped, burying the failures that matter. The byte-for-byte checks should stay, but a mismatch should produce a short, readable failure.

In NothingTheAttackerPreparedIsRunLoadedUnmountedCopiedOrSent, two checks compare ImageBytes(33000, 8) against pkg.received(0x05000000, 9) and, when firstSwitch equals kSuccessText, ImageBytes(40000, 7) against pkg.received(0x05000000, 8), both through EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. These are probably tens of kilobytes of raw bytes, so gtest's printer dumps a huge, mostly unreadable blob. If the returned type has no usable printer it may not even be helpful at all. The other assertions attach the report text with << report, and that output is what actually helps diagnose a failure.

I'll switch these two comparisons to EXPECT_TRUE on the == result. That keeps the exact equality semantics but reports only the expression on failure. I won't add a custom printer or a truncating matcher, because one test file doesn't need that machinery. The report-based EXPECT_EQ checks on Occurrences stay as they are, since their operands are small counts. The trade-off is that a failure no longer shows where the bytes differ. That's acceptable here because the test's point is simply that the received image is intact.